The right-click menu on text boxes shows Qt's built-in English labels (Undo, Copy, Paste and so on), while our users' desktops, and the rest of the program, are in Chinese. Every window, this form included, should show Qt's own texts in Chinese, and tests should keep it that way.

Today the application setup in main is scattered: it sets AA_ShareOpenGLContexts before constructing QApplication, then sets the application name and turns off quit-on-last-window-closed. Nothing installs a Chinese translator for Qt's own strings, so the context menus Qt builds fall back to English. I want that setup gathered into one before-QApplication step and one after-QApplication step, with the translator installed there. Then the test binaries can run the same setup through a shared test main instead of QTEST_MAIN. If tests keep QTEST_MAIN, they would pass in English and miss the real desktop behaviour. The lists and simple-controls tests switch over too.

For this form's test, I open the window, wait for it to be exposed, and compare the context-menu texts of Text1's line edit against the shared expected Chinese list. The text-box tests cover both the single-line and multi-line kinds. For multi-line, the click target is the text edit's viewport.